The CPF "Checking report" listing is built inside the year-end CPF calculation class, so that class depends on the reports layer. The report should be built alongside the other report listings. The CLI command, the GUI dialog and the tests should get identical output from that one place.

Today PeriodInitialize::CheckingReport turns the memo lines into a reports::Listing. It sets the company name and print date from session_ and the title "Checking report", and it adds each warning as a full-width text line. Because of this, PeriodInitialize.h includes reports/Report.h. The same thing happens to the IR8A diagnostic listing and the CPF adjustment listing, which are moving under reports. So I'll move the checking report the same way: make it a free function in the reports namespace that takes the memo and the session. PeriodInitialize then only needs to expose session() as a const accessor. Making the function a member that takes a Listing would keep the dependency in the wrong direction.

In RecalculateCpf the behaviour stays the same. With a PDF path the report is always written, even when the memo is empty. Without one, it is printed only when there are warnings. Then the summary follows. CpfRecalculationDialog and the warnings test change the same way. The test should still check the title and the line count, and that the warning text appears in the expected line.